Text panes fail to get their editing control when the control's library has never been registered on the machine, or its registration no longer loads. The program should make the control available before any window opens, so panes can show and edit text.

Right now InitInstance goes straight into CKestavonApp::InitInstance and builds the document templates. Nothing there makes sure the editing control's class id resolves. Every text pane creates the control by that id at run time, and the program never links the library. If the id is unknown or stale, creation fails and the pane ends up with no text. I'll call CWrila::RegisterControlLibrary as the very first step, ahead of the base InitInstance, so it runs before any frame or pane exists.

RegisterControlLibrary first tries to get the class object. Only if that fails does it register lib/libWrila12.so, found next to the bin folder of the running binary, the way an installer would. That keeps startup cheap when the control is already registered. I'm leaving its return value unchecked on purpose. A failure shouldn't block startup, because a CWrila without a control still exists and simply does nothing.

A test should pin down two things. Registration happens before the first window is created, and panes still open when the library is missing.